The file-backed settings fuzz target keeps one storage object alive for the whole process through a static medium. At the end of each run, memory allocated during that run is therefore still held. libFuzzer notices this and runs the input a second time to look for a leak, which makes an already slow target slower still and muddies leak reporting. Each run should end with everything it allocated freed again. The header comment should also give honest speed figures for a forced-to-disk folder and for a memory-backed temporary folder.

At present LLVMFuzzerTestOneInput holds a function-local static FileMedium. Its constructor builds a per-process folder under temp_directory_path, named with the pid, and keeps the settings file path in file_. Open() resets and recreates storage_ through ProgramStorage, but the last storage made is never released between runs. It stays inside the static. libFuzzer compares allocations from before and after each input. Because the storage and the file_ string stay live at the end of a run, it sees memory that was not given back and reruns the input to check for a leak.

The fix is to make FileMedium an ordinary local in the entry point, so it is destroyed at the end of every run and storage_ goes with it. I do not want to recreate the folder or rebuild the path on every run. So I move that work into a function returning a reference to a static string, set up once by a lambda. That one-time allocation happens on the first run and stays, which libFuzzer should tolerate because it happens only once. Put() and Open() call SettingsFile() in place of using a member. Clearing storage_ at the end of CheckSettingsRoundTrip would also work, but it couples the shared check to this medium, and a per-run object is simpler.

Behaviour otherwise stays the same. The file name OVGauge_Up.ini, the replacing write through Flush in Save, and a fresh storage per Open are all unchanged. I also reword the header comment to separate the cost of writes forced to a real disk from a memory-backed TMPDIR. To check the result, a run under libFuzzer's leak detection should no longer trigger the rerun of inputs.